A document keeps whatever line ends it was loaded with, but it has no notion of which line end newly typed lines should use. A file with LF or CR line ends gets inconsistent new lines. New lines should follow the document's first line end. With no line end in the text they should be LF, and a blank new document should use CR LF.

Today TTextDocument carries only text and encoding. load() default-constructs a document and then sets encoding and text, so nothing records which line end the text uses. The line ends already present do survive inside the text. New lines have no source of truth, though, and the document window has nothing to ask. I will add a lineEnd member that defaults to CrLf and an explicit constructor from text that detects it. load() will then build its document through that constructor, so loaded and untitled-with-text documents detect the same way. Detection takes the first line end only, not the majority. If a CR comes before any LF, the result is CrLf when the LF follows immediately, and Cr otherwise.

Edge cases for the test to cover: a lone trailing CR gives Cr. Mixed text where the first line end is CR LF, LF or CR gives that first one. Text with no line end gives Lf, and so does empty text. A default-constructed document stays CrLf. The test should check both the text constructor and load() from a file written with the same bytes.